This test file carries its own private copies of general helpers: an await wrapper, a way to run real git with a fixed setup identity, file write and read helpers, and a describer for sync outcomes. Other tests and the benchmarks probably need the same helpers, so the copies drift and each fix has to be made several times. The helpers should live in one shared place that every test uses, with unchanged behaviour, so the tests keep passing exactly as they do now.

Inside its anonymous namespace this file defines several helpers. `await` wraps `QCoro::waitFor`. `git` runs `/usr/bin/git` through `ChildProcess::run`, prefixes `-c user.name=Setup -c user.email=setup@example.com`, and returns a `Shell`: 127 if the process never started, -1 if it crashed, otherwise the exit code, plus stdout and stderr. `writeFile` creates parent directories and reports a short write as failure. `readFile` returns an empty array when the file cannot be opened. `describe` turns a `CollabEngine::SyncOutcome` into its kind word ("published", "updated", "conflicted" or "failed") followed by the message. None of these are specific to this test. The benchmark also calls `git` for `hash-object`, which suggests these helpers are duplicated in more than one place.

I am moving them into a shared `RepoFixture.h` namespace and pulling it in with `using namespace RepoFixture`. That keeps every call site here unchanged, which is better than rewriting each call with a qualifier. `token` and `copyTree` stay local because only this file uses them. The shared versions must keep the same semantics: the setup identity, the 127 and -1 exit-code mapping, an empty result on a failed read, and the exact `describe` wording, since failure messages print it. I also have to make sure that nothing left in the anonymous namespace clashes with a name the header exports. Otherwise unqualified calls become ambiguous.

The header's includes need a look, because it must bring in the QCoro, `ChildProcess` and `CollabEngine` declarations these helpers rely on. The build targets that use it probably need updating too. Nothing new needs pinning down in a test. The existing cases should still compile and pass without edits, which shows the shared helpers behave as the local ones did.